When the daemon cannot read the flash user data area at startup, because the HAL fails or the text does not parse, the adapter starts out empty. The next set then writes that near-empty map over the area. This erases the firmware's own settings and any elements the daemon does not know, such as the network settings. Sets should be refused with an error until the area has actually been read, and a later successful read should keep what was stored there.

Today ReadFromFlash returns nothing. On a HAL failure it leaves the map as it was, and when the text is unreadable ReadObjectsFromBuffer clears objects_. Nobody remembers that the read failed, so TFlashUserAdapter::SetObject accepts the value and schedules a write, and Write calls WriteToFlash with whatever the map holds. ReadObjectsFromBuffer also fills objects_ and otherElements_ in place. A parse that fails halfway can therefore leave partial other elements behind, and a retry would append them again. I'll have ReadObjectsFromBuffer and ReadFromFlash return success and keep an areaRead_ flag in the base, exposed as IsAreaRead. ReadObjectsFromBuffer will build copies of the map and the list and swap them in only when parsing succeeds, so a failure adds nothing and leaves the list untouched. A blank area counts as read, since it holds nothing to lose. That means the first byte is zero, or every byte before the forced terminator is 0xFF.

The base only records state; a derived adapter decides what to do with it. Outside the host environment, SetObject retries the read once and throws TFileException if the area is still unread. The late read reports the loaded objects through OnSetObject, because subscribers have seen an empty adapter until then. Write also checks IsAreaRead as a second guard. The host environment never writes, so the size check is skipped there. A daemon test should start with a truncated area, expect the set to fail and the image to stay unchanged, then fix the area. After that, a set must land beside the firmware's DNS1 and Vendor elements.